The numeric solvers call the standard library's math functions by their std:: names on values of our Extended type. This ties the whole library to Extended being a built-in floating type. If Extended becomes a wider or custom number type, these calls either fail to compile or quietly convert to long double and lose the extra precision. I want every math call on Extended (log, exp, fmin, fmax, and so on) to resolve to the overload for whatever type Extended is. For today's type the results should stay exactly as they are.

Right now TotalOffered, and the blocking, retry and abandonment routines alongside it, call std::log, std::exp, std::fmin, std::fmax, std::log1p, std::sqrt, std::ceil, std::isfinite and similar functions. A qualified std:: call only looks in namespace std. It never considers overloads that a non-builtin Extended would bring through argument-dependent lookup. So the Newton and Brent brackets in log space, like lo = log(y), hi clamped against the log of kMaxSize, and the final exp of the SafeNewton root, would all run in long double, or not build at all. Dropping the std:: qualifier lets lookup pick the overload that matches the argument's type.

The danger runs the other way for the current type. An unqualified log on a long double has to reach the long double overload and not the C global log(double), which would silently cut precision to double. That would wreck a 1e-19L tolerance. I need to confirm that the std overloads are brought into scope wherever these functions live, probably with using-declarations in a shared header, rather than counting on what <cmath> happens to put in the global namespace. Mixed-argument calls also need a look. Examples are fmin(1, …) with an int literal and log(2.0L) with a long double literal. These must still resolve cleanly, both for long double and for a future Extended type. For the log(2.0L) step it is probably acceptable that ln 2 is only known to long double precision, since it only widens the bracket.

Every file that does math on Extended has to change together, or the library ends up inconsistent. A test should pin down that results for long double are unchanged to the last bit, especially for cases solved to the 1e-19L tolerance. It could also assert at compile time that an unqualified log on long double returns long double.